A signed-in user has no way to change their own password from the main window. Today only an administrator can touch passwords, through the users screen, and ordinary users have to ask for it. Please add a command under the "Настройка" menu that lets any signed-in user set a new password after confirming the current one. The command should report success, and after a wrong current password it should let the user try again. It should be unavailable while no database is attached.

MainForm builds the "Настройка" menu in buildMenus from actUsers, actVocab, actTemplates and actSetup. In applyRights, actUsers is enabled only for an attached module with role at least RoleAdministrator. Nothing lets a user change their own password. The data side is getting DataModule::ChangeOwnPassword(current, fresh), which throws when the current password is wrong and stores a hash of the new one. The form needs a menu entry that drives it.

I'll create actChangePassword with makeAction, put it after a separator in the setup menu, and connect it to a new actChangePasswordExecute slot. In applyRights it depends only on being attached, not on role, because any user may change their own password. I'm not reusing the users screen: that is the admin's tool and is gated by role. For input I'll use PasswordDialog. I'm inferring from the arguments I pass that it asks for the current password and a new one; its constructor flags still need a check against its header.

The slot returns early if m_dm is null or the action is disabled, so a stray trigger does nothing. It loops on exec(). The call runs inside guarded, so the thrown "Текущий пароль указан неверно." error is shown and the dialog opens again. Cancelling leaves the loop. On success it shows an information message and returns. The header also needs the slot declared and the pointer initialised to nullptr.

A test should pin down three things. The action is disabled while detached. A wrong current password keeps the dialog open and leaves the stored value unchanged. A correct one lets the user sign in with the new password.